The POP3 command handlers do not share one shape. STAT hands back a count and an octet total through pointers and leaves the caller to format the reply. RSET clears deletion marks but sends nothing. UIDL expects only the text after its command word, while LIST, RETR, TOP and DELE take the whole line. This makes a uniform dispatch table impossible. Every command should take the client descriptor and the full line, and send its own reply. NOOP needs a handler. The session also has to know, at the end, whether DELE was issued since the last RSET, so it can decide whether to rewrite the maildrop.

Today cmd_stat takes two int64 pointers. It walks maildrop::messages, skips entries marked deleted, and stores the kept count and summed size. It writes nothing to the client. cmd_rset takes no arguments and zeroes every entry's deleted flag, also silently. cmd_uidl takes the text that follows "UIDL", which is why the tests pass strings like "\r\n" and " 2\r\n". LIST, RETR, TOP and DELE instead take the full line and find their argument with msg_argument plus a word-length constant. Because of these three differences, a dispatcher has to special-case STAT, RSET and UIDL, both for their arguments and for who sends the reply.

I want every handler to have the signature void(int fd, const char* line). STAT formats "+OK <count> <octets>\r\n" itself. The total can pass 2^32 (the three_messages fixture has a 4294967296-byte entry), so I print it with PRId64 from cinttypes into a fixed buffer. A 64-byte buffer easily holds two 64-bit decimals. STAT and RSET ignore their line argument, which keeps the signature uniform without inventing meaning for trailing text. RSET sends "+OK\r\n" after clearing the marks. NOOP becomes a trivial handler that replies "+OK\r\n".

For UIDL I considered leaving it text-based and having the dispatcher strip the word. That would keep the one odd case, though. It is cleaner to give it a uidl_word_end of 4 and run it through msg_argument like the others. Its existing loop that skips spaces then still works. The 4 is the length of "UIDL" with no space, because the bare "UIDL\r\n" form must still list everything. That is why it differs from long_word_end, and the comment above the constants should say so.

The session also needs a flag it can read at QUIT time. A file-scope bool maildrop_dirty is the least invasive option. The rule, as its comment states, is that any DELE sets it whatever the reply, and RSET clears it. So cmd_dele sets the flag as its very first statement, before argument parsing and before the range check. An invalid or out-of-range DELE therefore still counts, and a new test with "DELE 9" pins that. RSET clears the flag before clearing the marks. Whatever reads the flag at QUIT still needs a look to confirm it uses it this way.

Callers all have to move to the new signatures. The UIDL test helper builds "UIDL" plus the text and passes the full line. The UIDL benchmark passes "UIDL\r\n" instead of "\r\n". In this test file I add stat_reply and rset_reply helpers that capture the wire output. The STAT assertions become string comparisons built with std::to_string, so the 64-bit sum is checked exactly as sent. The UIDL calls gain their command word. The RSET calls inside the DELE loop now also assert the "+OK\r\n" reply. The dispatcher and any other caller of the old signatures probably need the same update.

Tests should pin down a few things. On an empty table STAT replies "+OK 0 0\r\n". After a deletion STAT excludes the deleted entry, and after RSET the full count and size come back. UIDL of a deleted message is refused. The new test should set maildrop_dirty to false first, so it does not depend on what earlier tests left behind. It then checks that a failed DELE sets the flag, that RSET clears it, and that a successful DELE sets it again while STAT reflects the removal.